The desktop program and any number of skarvo-cli runs share one cookie file in the data folder. Today each process keeps its own copy of the cookies it read at start-up. When it saves, it overwrites the file, so whichever process saves last wipes out cookies that another process stored. Two downloads that log in to different sites at the same time can end up with only one login kept. Saving should keep every process's cookies. When two processes set the same cookie, the newer value should win. A cookie deleted in one process should stay deleted and not be brought back by another.

Right now the jar reads the file once in its constructor through Load. Save then writes the in-memory persistent cookies whenever FDirty is set, with nothing to coordinate with other processes. Each cookie carries only a Serial for creation order, so when two processes hold versions of the same cookie there is nothing to tell which one is newer. An expired cookie is simply not appended, so a deletion leaves no trace that could remove that cookie from a file another process wrote.

I want Save to re-read the file and merge before it writes. To serialise the saves I'll use a QLockFile on file name plus ".lock", waiting up to LockWaitMs (10000 by default) and throwing if it can't get the lock. Each cookie gets a SetAt time, kept in the file as a "# Set at" comment line, and a Changed flag. If a file cookie matches one of ours by name, domain and path, the file version wins unless ours changed here and is at least as new. Cookies we don't have are taken in. Cookies we hold but the file lacks were removed elsewhere, so I drop them unless we set them ourselves. Session cookies stay. Expired cookies stay in memory while the jar has a file, as the marker that deletes them on the next save. I take the file lock before FLock so downloads aren't blocked while another process saves. Writes are atomic renames, so the constructor can read without the lock.

The tests should cover two jars on one file. The later value of a shared cookie wins no matter who saves last. A deletion made in one jar sticks, and after saving, each jar also picks up the other's cookies. There should also be a CLI test with two concurrent runs whose cookies both end up in the file.